The emulated serial driver's SetCommState accepts XonLim and XoffLim values that are larger than the input queue, which Windows refuses. The driver should reject flow limits that exceed the current input queue size, and accept them once SetupComm has grown the queue. This keeps programs that rely on Windows validation behaving the same way here.

Today SetCommState checks baud, flags and other DCB fields the way Windows does, but not XonLim or XoffLim against the input queue. Windows treats both as counts within the receive buffer, so a limit larger than the queue is invalid. From the receive tests, the default input queue appears to be 4096 bytes. SetupComm can grow it, but a request for a smaller size is ignored, just as Windows ignores it, so nothing already waiting is lost. The check therefore has to compare against the queue size actually in effect, not against whatever the caller last asked for.

In the SetCommStateValidatesLikeWindows test I want to pin down that XonLim 4097 is rejected at the default size. XoffLim 10240 should also be rejected at first. After SetupComm(p.h(), 10240, 4096), XoffLim 10240 should be accepted, so a value equal to the queue size counts as allowed.